Two problems with the log file appender. First, when the log sits on a file system that does not support byte-range locks, every write is silently dropped, so those users get no log at all. Within one process the lines are already ordered, and that is better than nothing. Second, the log lives in the user's profile, but an elevated process writes it with full administrator rights. It should create the folder and write the file with no more rights than the user, as other work on the user's own locations already does. If it cannot take up the user's rights, it should write nothing and raise nothing.

Today `AppendLogFile` makes the log's folder with `ForceDirectories` and takes a process-wide mutex. It then opens the file for shared read and write and builds a `LogTurn` on the handle. `LogTurn` loops trying to lock a range of the file. On success it sets `held_`. It gives up when the error is anything other than `ERROR_LOCK_VIOLATION`, or when `GetTickCount64()` passes its deadline, and otherwise sleeps 5 ms and retries. If `Held()` is false, the append returns. So a file system that rejects byte locks outright gives a non-violation error, and every line is lost, even though the mutex already orders this process's threads.

I want `LogTurn` to tell these two failures apart. A lock violation that lasts past the deadline still means another process holds the turn, so dropping the line stays right. Any other error means locking is unavailable, and I record that as `unlockable_`. `Held()` becomes `MayWrite()`, which is true when the lock is held or locks are unavailable. The destructor still keys off `held_`, so it never tries to unlock a range it never locked. I don't fall back on a timeout for the violation case, because that would interleave two processes' read-modify-write of the whole file.

For the rights question, the project already has `TActingAsUser`. It impersonates a lowered copy of the process token on the calling thread when elevated, and does nothing when not. It throws `std::runtime_error` if the lowered token can't be made or taken up, and on destruction puts back any outer impersonation. That is exactly the contract I want: the user's rights or nothing. Its declaration currently lives in the link-checking header and its body in that header's source. I'd rather the log code depend only on the token code, so I'll move the class and its implementation into `common/StartToken.h` and its source. That file then needs `winutil/ErrorText.h` for `ErrorMessage`. The link-checking header includes `StartToken.h` so its existing users keep compiling, and both headers' notes on what may raise need updating.

Inside `AppendLogFile`, the impersonation must cover the folder creation as well as the open, read and write. So I'll pull the whole body after the mutex into a helper, `AppendLines`. `AppendLogFile` takes the mutex, then inside a try constructs `TActingAsUser(true)` and calls the helper. It catches `std::exception` and drops the lines, since a logger must not throw into its callers. The mutex is taken outside the impersonation. Impersonation is per-thread and lasts only for the scope, so each thread's token is restored before the next thread gets the lock.

The mutex is now taken before the empty-path and no-backslash checks rather than after. That costs nothing meaningful. A non-elevated process sees no change in rights. An elevated one whose lowering fails now writes no log where it used to. That is intended, and callers get no exception. The single-line overload presumably forwards to the vector one, so it inherits all of this; I should confirm that.

A test should pin down several things. When the lock call fails with an error other than a violation, the lines are still appended. When another handle holds the range past the deadline, nothing is written. Lines with CR or LF are still flattened to spaces and each line gets the same stamp. A failure in `TActingAsUser` leaves the file untouched and does not propagate. Where an elevated run is available, the thread's token after the call should equal its token before, including an outer impersonation.